The read-ahead has no test for running out of memory while its decoder threads start. Starting a std::thread can throw std::bad_alloc partway through, after some decoders already run. The run should then end any decoders already started and convert every file on its own, without crashing or hanging, and this should be tested.

The test seam's pthread_create interposer can only simulate a thread limit through seam::threadsLeft. That covers a start that fails with an error code, but not a std::thread constructor that throws std::bad_alloc while it allocates its state. I am adding a second counter that lets a given number of starts through and then throws std::bad_alloc from inside pthread_create, which is close to where a real allocation failure would surface. It is a separate counter because a thread limit and running out of memory call for different outcomes: under a limit the decoders that did start keep working, while running out of memory gives the whole run back to itself. The counter reads -1 for never, and it counts down the same way threadsLeft does.

On the product side, ReadAhead's constructor needs to catch the throw and end the decoders that already started. stopDecoders must then not allocate. Today it copies reading into a vector, so I will read each slot under the mutex instead. The test row lets one start through and fails the second. It should pin down that no decoders remain running and that the output matches loading each file. The scope guard resets both counters.